The simulator's command handler sources no longer match the project's formatting rules. Statements overrun the column width, guard clauses and their early returns share a line, and case labels sit on the same line as their bodies. A formatting check over these files therefore reports differences. Every later edit also picks up unrelated whitespace churn, which makes review harder. I want the status/config/firmware handler file, and its sibling handler files for board IO, tool IO and safety, brought into line with the formatter so the check passes. The simulator's behaviour on the wire must not change.

The status handler file holds `statusQuery`, `configStore`, `configRead`, `firmware` and the `addStatusHandlers` registration function. Many of their lines are long single statements, for example `SimReply{generalData({server.state().read(...)}, {})}` and the `refuse(f.type, kFormatError, ...)` guards that sit on the same line as their `if`. The longest lines run well past what the formatter allows. The new wrapping suggests the limit is probably 100 columns, but I'll confirm that against the project's formatter settings rather than assume it. The sibling handlers for board IO, tool IO and safety have the same problems: `default: break;` on one line, case labels fused with their bodies, and long `emit` calls inside reply lambdas.

The plan is to apply the formatter's output. Early-return guards get the `return` on its own indented line. Long calls break after an opening parenthesis or an `=`. Reply lambdas passed to `SimReply`, such as the one emitting `RobotEvent_tcpParametersSucc`, get their body on separate lines, with the argument list aligned after the call's opening parenthesis. None of this touches any expression, comparison or message text. The bounds stay exactly as they are: 0 or 1 for work mode, 0..10 for collision class, 1..6 for the firmware command, and the firmware size-versus-content check. So do the refusal codes and strings.

One spot needs a decision instead of just running the tool. `addStatusHandlers` registers `configStore` for seven types by looping over a braced list of enumerators and calling `table.on(t, configStore)`. The formatter would leave that list awkwardly packed into a multi-line range-for header. I could keep the loop and let it format however it falls. I'd rather write out seven separate `table.on(..., configStore)` calls. That matches how every other registration in the function is written, one type per line. It also makes each command type greppable next to its handler. Each call passes only the type and the handler, exactly as the loop body did, so the registration table ends up with the same entries. The set of types stays SetRobotTcpParam, SetToolDynamicsParam, SetRobotMode, SetRobotCollisionGrade, SetRobotAtOriginPose, RobotSetJointOffset and setRobotTool.

There are a few edge cases to watch while reflowing. The `joint6Silent` branch returns `SimReply("", nullptr, true)` before the normal reply. Splitting that `if` must not pull the following `return` under it. With no braces, only the first statement belongs to the `if`, so I'll check the indentation reads correctly. The same applies to the nested `for` loops building collision currents and to the `for` over `req.param()` in the safety handler, where the body stays a single statement. In the board IO file, the lambda capture lists `[&server, addr, v]` must stay intact when the body is rewrapped.

Nothing else should need to change. There are no header, signature or build edits. The other handler files change only in layout. I'll still look over every file the formatter touches, in case it rewraps something in a way that alters preprocessor or macro behaviour, though that's unlikely here.

For verification, the existing simulator tests are the real guard. They should pass unmodified, because replies, refusals and emitted events are byte-for-byte the same. What a test or CI step should pin down is that the formatter, run in check mode over these files, reports no differences. That keeps the files from drifting again. A registration test would also be worthwhile: all seven config-store types still dispatch to `configStore` with no response prototype attached, since the unrolled loop is the only structural edit.